An HTTP download can run forever when a server trickles bytes just fast enough to satisfy the pause and low-speed limits. I want a cap on how long one whole transfer may take, so a stalled-but-alive server eventually fails the transfer. The default should stay generous enough for a game-sized download.

Today HttpTransferPace ends a transfer in three cases. One is when no piece arrives within readMs. Another is when a lowSpeedMs window closes with fewer than lowSpeedBytes. The last is when the header takes longer than headerMs. A server sending a little over lowSpeedBytes per window never trips any of these, so the transfer has no end. I'll add a totalMs field to HttpTimeouts, defaulting to an hour. A 2 GB download at 1 MB/s needs about 35 minutes, so an hour leaves room. The pace object keeps it and measures against startedAt_, which already exists for the header limit.

tooSlow() should also fire once now minus startedAt_ reaches totalMs_. waitMs() must include startedAt_ plus totalMs_ in its minimum, or a poll could sleep past the deadline. The header comments need the same update. The test trickles 40 bytes a second, which meets the 1,024-bytes-per-half-minute rule. With a five-minute limit, both the file and string forms must fail, and the old file must stay untouched. Under the default, the same sub-seven-minute trickle should still complete.